The image compression page header puts its page class in the shell namespace and forward-declares CiCmpsParam at global scope. That mismatches the image/GIF module it belongs to, and it can clash with the declarations elsewhere now that the module types are moving to a namespace per module. The page's types should live in the image/GIF module's namespace and refer to the shared UI interface by its proper namespace.

Today SPartMoudleImageUi, CiBllMain and kImageModule sit in tw::shell. CiCmpsParam is forward-declared in the global namespace, and ICompressPart is named unqualified. Other headers are moving their declarations into namespaces: the usage-report header now declares CiCmpsParam inside tw::modules::imagegif, and ICompressPart probably now lives in tw::ui. So a global forward declaration would name a different, incomplete type, and the unqualified base would stop resolving. I'll move everything in this header into tw::modules::imagegif, including the CiCmpsParam forward declaration, and derive from ui::ICompressPart.

I considered adding using-declarations to keep tw::shell. I'd rather the module own its names, since the page registration code already refers to tw::modules::imagegif::kImageModule and SPartMoudleImageController. The matching source file, the controller and CiBllMain's own header still need a look so their definitions land in the same namespace. The test is mostly a build check: the module pages register and the fake page compiles against tw::ui::ICompressPart.